A walk through a very deep project is slow. Each folder that the walk keeps open as a base for deeper folders is found again from the root every time, so the time grows with the square of the depth. That is why the 5000-level chain test is held to seconds. A deep walk should cost about the same per folder as a wide one. The existing guarantee must still hold: when a folder is moved out of the project during a walk, nothing from outside is reported. This applies whether the moved folder sits above the kept folders, between two of them, or below the deepest one.

Today the walker keeps a folder open as a base once the path from the nearest kept folder (the root first) reaches kKeptFolderSpacing, which is 1024 bytes. Only the kMaxKeptFolders deepest stay open. To stay correct when a folder is moved away, each kept folder is located again from the root, and that costs one lookup per level of its path. The comment on the 5000-folder test states the consequence: the walk's time grows with the square of the depth.

I want a kept folder's place to be known without that per-level lookup. Every folder from the root down to a kept folder gets watched for being moved. While no watch has fired, the open handle can be trusted. Where no watch can be set, or one fires, the walker falls back to finding the kept folder from the root as before. With lookups cheap, I can lower kKeptFolderSpacing to 256, so each open from a kept folder walks fewer levels. Walker also becomes a WalkOpener and passes itself in each WalkEntry, so that file reads go through the same trusted bases. A cheaper alternative would be to watch only the deepest kept folder. But a move anywhere above it still invalidates it, so the watches have to cover the whole chain down to it, not just the last step.

The risky cases depend on where the moved folder sits relative to the kept folders. The current moved-out test only renames the top folder "d", which is above every kept folder. With a 256-byte spacing on a chain of two-byte levels, kept folders fall roughly every 128 levels. The walk is at depth 560 when the move happens, so a move at depth 300 lands between two kept folders. A move at depth 540 lands below the deepest kept folder but still above the walk. Each of these trips a different watch, or none for the kept folders' own ancestry. A missed case would let the walk open the outside folder that gets swapped in.

So I turn the test into a loop over moved depths 1, 300 and 540, with a SCOPED_TRACE for each. Each iteration needs its own fresh tree, so I use a local TempDir per iteration instead of the fixture's temp_. The renamed path becomes folder_chain(moved_depth). The swapped target under "moved" becomes folder_chain(600 - moved_depth) plus "x". The old "about 1 KiB down" note and the separate create_directories of the outside folder go; the latter is probably redundant because write_file creates the outside folder. I also drop the quadratic-time comment on the 5000-level test, since it no longer describes the walk. Elsewhere, a race test moves a folder above the kept ones out and back in a child process, and checks that no search answer mentions the outside file.

The test must pin down that no reported path contains "outside" for any of the three positions, and that the move actually happened each time.